When a client drops while the server is sending it the user list on entry, or the reply to a chat message, the write throws out of the server callback. Such a failure should be tolerated. Entry is still logged, the post still stands, and the normal disconnect path cleans up the user.

Right now ServerUserEnter builds the welcome lines and the user list, then writes each one with Thread.Connection().WriteLine. If the peer has already gone, WriteLine probably throws std::exception. That escapes the handler, skips the "entered chat" AddLog, and unwinds into whatever called the callback. ServerChat has the same problem. It already catches failures from posting the message and turns them into an error reply, but the final WriteLine of that reply is unguarded.

I'll wrap just those writes in try/catch on std::exception and ignore the failure, matching how the core probably treats its own failed writes. I won't add cleanup here, because the connection's disconnect handling should quit the user and clear the grid row. That still needs a look to confirm. A test should drop a client mid-enter and mid-chat, then check that no exception escapes, the entry log line still appears, and the user is removed.